CFG files do not carry the correction factor grids today. Saving leaves them out, the temporary file written before a firmware upload leaves them out, and loading a file never restores them. A user's tuned correction factors are therefore lost when they go through a file or a firmware update. Grids should go in and out of files together with the configuration. Any cells in a file that are out of range or are not numbers should be reported to the user.

Right now CFG_Actions holds the link, Configuration_Class, Calibration_Map, the live data and the config events. Save builds its CFG_Save_Options inline, with the text lookup and the error word, and passes it to Save_Current_CFG. Load calls Load_CFG_File and deals only with the config and the map. Nothing here touches the Factor_Grids object that the program now owns. So I add a Factor_Grids& to the constructor and a member, and Quorel_Program passes Grids in. I move the option building into Save_Options so that Save and the new Write_Temp share it. Save_Options fills options.Grids from grids_.File_Keys(). Write_Temp sends the same options to Write_Temp_CFG, which uses the configured CFG path and the program folder. The other option would be to copy the grid handling into each writer, but the grid keys would then drift apart between the two.

On load, Read_Grids returns early unless the file was found and Grids_In_Scope is set. That way a map-only load cannot overwrite the grids. Factor_Grids::Read_File_Keys gets an ini-text reader and returns the keys it clamped or refused. I put them in a red message that names at most Named_Cells_Max (12) keys and counts the rest as "and N more". A test should check that grids round-trip through Save and Load, that an out-of-scope load leaves the grids as they were, and the exact text of the message when there are more than 12 bad cells.